Typed answers are judged too strictly, character for character. A pupil who types the right number with Arabic-keyboard digits, a decimal comma, a stray trailing space or a tatweel is marked wrong, though nothing they can see is wrong. A wrong value or spelling must still fail. This page's ranking table and step codes, and the text boxes on other pages, should all accept these harmless differences. Checks should also judge every text box they hold, rather than stopping at the first failure, so that each box is compared against its key.

Today tableRight chains holdsLabel and textEquals with &&. textEquals compares character for character, so "16,67", "١٦.٦٧" or "40 " all fail. Because && short-circuits, once one part is false the later boxes are never compared. rankingRight has the same problem: it returns false at the first step whose box is not exactly step.upper or step.lower, and the remaining steps go unjudged. Keys that must hold for every box, and probably the tests that walk every page's keys, cannot see the boxes after the first failure.

I am replacing textEquals and textIsOneOf with typedRight. It judges the box against a TypedKey through judgeTyped, so the tolerance for digits, commas, spaces and tatweels lives in one place and each page does not grow its own variants. I am wrapping the table's parts in allOf so every part is evaluated. allOf takes an initializer_list of bools, and every element is computed before the list exists, so no part is skipped. The ranking loop cannot use an initializer_list, so I accumulate with right = typedRight(...) && right. Putting the call first makes sure it always runs. Writing right && typedRight(...) would skip the call again once right is false.

The step codes still pass both the upper and lower forms, because a different spelling of case is not something the normaliser should forgive on its own. The holdsLabel parts stay exact. The same change has to be made on every page that uses textEquals. A test should check that "16,67", Arabic-Indic digits and a trailing space are accepted in Text5, that "16.6" is rejected, and that every ranking box is still judged after an earlier box is wrong.